Scoring one alignment, or the placements and core interactions of the IP engine, calls the same pair, mutation, singleton, contact-capacity and environment terms over and over for the same query positions. Each call rebuilds the compact profile and repeats the same arithmetic. I want repeated terms within one scoring run computed once and reused. The scores must stay exactly the same, bit for bit. Warnings must still print once per lookup. Scoring again after a table, profile or weight changes must never return stale values. Speed matters, but a faster result that is wrong is worse than a slow one.

Today MutationOf2Pos, SingleOf2Pos, ContactCapacityOf2Pos and PairOf2Pos each build a fresh compact profile of the query position through compactProfile and then run the matching term function on it. The compact profile holds the non-zero codes and their percentages as shorts. The percentage is turned into a weight inside the arithmetic. Nothing is kept between calls. The pair loop over contacts and the per-position terms in detailed scoring therefore redo identical work for every (template residue, query position) or (query, query) pair that comes back. The implementation opens an RAII scoring pass on the engine that builds the profiles once and can cache pair terms and per-position terms. My job in this file is the test that proves the pass never changes a result.

The main risk is floating-point drift. A cached or precomputed weight that is rounded differently from the plain road changes the last bit. For that reason the profile now carries the share as a double computed by the same profileWeight conversion, and the tests compare bit patterns (copied with memcpy into a uint32_t) rather than using EXPECT_FLOAT_EQ. The fixture uses profiles of one to four codes whose weighted sums round differently in single precision. It also fills the pair, distance-class and volume tables with values that differ everywhere, so a wrong lookup cannot match by accident.

Caching is only valid where the value depends on the positions alone. With UseVolume or UseDistanceDependentContact, the two link floats passed to PairOf2Pos change the term. A cache keyed on (q1, q2) would return the first link's value for every later link. The test checks two things per configuration. First, with three links across distance classes, the link actually matters exactly when caching is expected to be off. Second, pairCacheOpen reports accordingly. Warnings are the other trap. An unloaded pair table prints "please input interaction param first!" on every lookup, and a contact-capacity value of 1000 warns on each lookup. Caching either would swallow the repeated warnings. So one test expects two identical warnings from two calls on an unloaded table. The per-position test captures stderr and expects the pass to print exactly twice what one plain sweep printed.

The per-position test has to reach the environment term, which is protected and takes a 3D-1D table. A small TermProbe subclass exposes makeEnvTable and calcEnvironFitness. The test also sets up a real prediction, a PSM, solvent partitions, contact-capacity rows and interfaces, so that each of the switches (UsePSM with UseVolume, NoSolventType) goes down a different road. It reads every term twice inside the pass, first reads and later reads, against the plain sweep taken before.

Lifetime and nesting matter too. Opening a pass must mark everything unknown, so a later pass sees changed tables. An inner pass opened inside an outer one must change nothing. After the outer pass closes, scoringPassOpen, pairCacheOpen and termCacheOpen must all be false. The rescore test pins the staleness concern end to end through CalcDetailedAlignScore. It changes the pair table, then a profile, then the mutation table and weightMutation, and expects the new pairEnergy, mutationEnergy and totalEnergy each time.

The header declarations for ScoringPass, the accessors and the Profile share field have to land together with this. The IP engine's own test file gets a matching check for placements and core interactions. I add cstdint for uint32_t and memory for the shared_ptr holding the environment table.